When an output video is to have its volume maximized, the make-video step writes the not-yet-raised video straight under the output's own name and the maximize step later raises it in place. During that gap the output name holds a video that is not raised. If the work is cancelled or fails, a wrong video can be left there. The output name should only ever hold the placeholder or the finished, maximized video.

Today the chain gives outputPath to MakeVideoOperation, and MaximizeVolumeOperation then works on that same path. maximizeVideoVolume renders into a temporary file named from the input's base plus a UUID and swaps it into place over the input, so the output name carries an unraised video for the whole analysis and encode. I want the make-video job to write to a hidden file beside the output, on the same file system so that moving it into place is cheap. The maximize job then writes the raised result into the reserved placeholder at the output, or moves the input there when the peak is missing or zero. To do that I give maximizeVideoVolume an optional outputFile that defaults to empty, which keeps the in-place behaviour for existing callers. I also add a createHiddenFile helper that reserves ".NAME.XXXXXX.TAG.EXT" with mkstemps. That replaces the UUID naming, which never checked name length.

The edge cases are the name length limit and multibyte names. The NAME part has to shrink in the encoded bytes to fit pathconf's _PC_NAME_MAX, falling back to 255. It must drop whole characters and never split a surrogate pair. The chain has to track the hidden file, remove it on finish or destruction, and treat the maximize job as the last writer when deciding what to clean up. Tests should pin down very long names, a zero or missing peak with a separate output, and cleanup after cancellation.